The wheel tests in the main-window unit suite depend too much on the device handler singleton. One test reaches into the first device's RXChannel1 to check the stored channel, and another leaves the handler instance alive after it is done with it. State can then leak between tests. The tests should check the stored channel in a cleaner way and leave no handler behind.

The page-scroll channel test ends by asserting that TDeviceHandler::GetInstance()->Devices().front()->RXChannel1 equals 2088. That ties the test to the singleton's device list and the field layout, and it creates the instance if nothing has yet. I'll replace it with a fixture helper, StoredChannelA(), so the check reads as "the stored channel A is 2088". The expected value stays 2088. The helper probably still has to be defined in the fixture, which is in another part of the file or a shared header.

In the tab-change test, the handler is fetched to check that PowerLevel becomes 1 after the power combo wheels to "High (5 W)". Nothing releases it afterwards, so the Ctrl+Tab part that follows, and any later tests, run against a leftover instance. I'll call TDeviceHandler::ReleaseInstance() right after that assertion. I still need to check that nothing later in that test uses the handler pointer, since it would dangle once the instance is released.